The stick end-to-end tests check the program against its own internals instead of against what it visibly does. They take the command numbers from the program's stick link header, and they depend on the launcher reporting the internal configuration image as hex. If those internals drift, the tests drift with them and catch nothing. I want these tests to describe only what can be seen from outside: the frames on the wire, the stick's memory afterwards, the captions and the messages. They should also read the run's report the same way the driver-mode tests now do.

Right now the stick tests include link/StickLink.h and filter the logged frames by stick::stickWriteMem, stickWriteEE, stickFwBlock, stickReset and stickReadMem. The transfer test also relies on two record snapshots. It decodes record1.image with a local imageOf helper and checks that it equals driverMemory(). It decodes record2.image and checks that its poDelay byte is img::poDelayRandom. It then compares the first 250 bytes of the stick's memory against that edited image. So the expected bytes come from the program's own state, and the command numbers come from the program's own constants. If either were wrong in the same way, the test would still pass.

My plan is to write the protocol as the wire shows it. Memory writes are command 4 and EE writes are command 5. Firmware parts are 8, the reset is 0x0E, and reads are 2. I'll say in the comments which number means what, and then drop the link header. For the transfer, I'll build the expected memory by hand. I take driverMemory(), set the poDelay byte to 0xFF for "random", and compare it with run.memory() in one check. That single comparison covers both halves. Bytes 0..249 must carry the edit, and bytes 250..255 must keep the driver's values because nothing writes them.

Once nothing reads the image snapshot, the second record step after the panel clicks has no purpose, so I remove it. The launcher's record step should then stop noting "image" and keep only the slot buttons and labels, and its usage comment should say so. The first record still matters, because record1.lPO_Level being "L=80%" shows the read reached the panel. That replaces the old check that all 256 bytes were read, and I accept that it is a weaker check.

The captions and messages need to follow how the report is read back now. The driver test expects value(1, "message") to give the repeated entries joined with '|'. So I'll check that the caption string ends with "USB Stick|" plus the ready text, then '|', then the ready text with "->Transfer finished." added. An empty value means there was no message at all. This is probably backed by a change in E2eRun. That needs a look, together with pids().size() now comparing against a plain 1.

For the firmware test I'll gather a "command/part" list and compare the whole sequence. That is three rounds of 8/1, 8/2 and 8/3, then 14/0 for the reset, because 0x0E prints as 14. This replaces the index loop and the separate size assertion. It pins the order and the count in one place, and a missing or extra frame shows up in the readable diff. I'll collect the data bytes only from command-8 frames. Part 3 carries bytes 6..25 and the other parts carry 6..31. Those sizes have to add up to the 72-byte page that the test already assumes with firmware.resize(3 * 72, 0xFF). The counts of 9 " in B258" and 3 " in B25A" stay as they are, with notes that they are the per-part and per-page replies.

In the real-program test the ten read frames keep their address+count list, 0+26 through 234+22. No frame may be command 4 or 5, and the memory must be unchanged. The frame filter looks for the CA C5 sync bytes and reads the command from byte 2, so I'll note that in its comment. I'll also shorten the header comments in this file and the driver test. They keep what the tests rely on, such as the simulated stick refusing a frame with a bad CRC and the memory file outlasting the restart.